The match benchmark's allocs_per_tick figure is not trustworthy. The number is meant to say how many heap allocations the game makes per match tick, but the benchmark's own per-tick bookkeeping allocates while it counts. The count also keeps running after the match has ended, so whatever the harness does at teardown gets charged to ticks. I want the figure to reflect only allocations made by the game between kick-off and the end of the match. The per-mode microseconds-per-tick counters should keep being reported as they are today.

Right now the Watch callback, OnTick, keeps per-mode cost in a std::map keyed by the game mode. The first time a mode is seen, operator[] inserts a node, and that is a heap allocation. It goes through the same global counter, g_cAllocations, that the benchmark reads to compute allocs_per_tick. Mode changes happen after kick-off, so the measurement inflates its own result. There is a second leak in the number as well. dAllocsPerTick takes g_cAllocations after the harness returns and subtracts the value at kick-off. That means every allocation the harness makes once the match is over is spread across the ticks too.

For the first problem I'll replace the map with a fixed std::array of (seconds, ticks) pairs indexed by mode, sized GAME_MODE_LAST + 1. It is a member of Watch and gets value-initialised with {}, so it never touches the heap while counting. I could reserve the map up front, but std::map has no reserve, and an unordered_map would still allocate nodes. A flat array is the natural fit because modes are small enumerated integers. The index needs a guard. If eMode is negative or above GAME_MODE_LAST, I'll fold it into slot 0 instead of writing out of bounds. That can mix a bogus mode's time into mode 0, but it keeps the callback defined. The eMode field's type still needs a look to confirm it is signed int32 as the comparison assumes.

For the second problem, the callback records g_cAllocations the first time it sees GAME_MODE_MATCH_END, in a new cAllocAtEnd field. The end-of-match snapshot is taken at the first tick that reports that mode. The benchmark then uses that snapshot as the upper bound. If the match never reaches MATCH_END, or the snapshot happens to be zero, it falls back to the current counter, so the result degrades to today's behaviour instead of turning into garbage. Using zero as "not yet set" is slightly ambiguous. A real count of zero allocations at match end is effectively impossible, though, and the fallback covers it anyway.

The reporting side changes shape with the storage. The copy out of the watch becomes an array copy. The counter loop walks indices 0 to size-1, skips modes with no ticks, and emits the same us_per_tick_mode_N names, using std::to_string on the index. <map> is dropped from the includes, <array> is added for std::array, and <utility> is added for std::pair. The ticks-per-second and x_real_time numbers do not change.

To check this, run a match through the harness with a game loop known to allocate nothing per tick. allocs_per_tick should read zero, where before it showed the map's node allocations. The benchmark should also still report a us_per_tick_mode counter for each mode that occurred, with the same names as before. It would also be worth confirming that a mode value outside the enum range does not crash the callback.